The end-to-end tests work out the loader's configuration folder in two places, and the two disagree. One quietly builds a bogus relative path when LOCALAPPDATA is missing, the other stops with an error. The tests should share one definition that fails loudly when the variable is unset.

Two e2e sources each define their own ConfigFolder. One reads LOCALAPPDATA with std::getenv and, if it is null, falls back to an empty string. That yields "\Ostrel USB Loader", a path relative to the drive root, so a test could read or write the wrong place without any sign. The other throws std::runtime_error when the variable is null or empty, and builds the path from kFolderName. I am keeping the throwing form and moving it into the harness, next to GetOptions, so every e2e case gets the same folder and the same failure.

The harness needs <cstdlib> and <stdexcept>. Since the harness cannot see kFolderName, I am spelling the folder name out there. Both copies in the callers come out, and so does the now-unused <cstdlib> include in the first one. The harness header probably also needs a declaration, which I still have to check. A test should pin down that an empty LOCALAPPDATA throws rather than returning a relative path.